Splitting a child's output into lines and decoding each line is written out twice. The program has one copy and the fuzz harness keeps its own that only claims to match. The harness should exercise the program's actual line reading so that the two cannot quietly drift apart.

Today readCompleteLines has a static template, forEachLine, that walks a std::string_view of the output. Each piece it hands on ends at and includes a line feed, and the last piece may have none. Each piece is decoded with QString::fromUtf8 over its full length. The fuzz harness copies this with its own printedLines and decoded, and a comment insists they behave "as the program reads". That claim cannot be checked. I will move the splitter out of this file and add a shared decoding step, decodePrinted, so both sides call the same thing. The harness's listing-line check can then take a std::string_view as printed, the same way the program would.

The subtle part is decoding. It must cover the whole view, an embedded zero byte included. It must not stop at the first NUL or drop the line feed. decodePrinted has to keep that behaviour.

Where forEachLine and decodePrinted end up living still needs a look, along with a header that both this file and the harness include. A test should pin down three cases: input with no final line feed, empty input giving no lines, and a zero byte surviving decoding.